The device state machine tests still talk to the machine in bare integers. Start-up paths read as {2, 3, 6, 11, 12}, a call going to dialling is OnCallState(1), and the recording host stores states as plain ints. Now that the machine's interface takes typed device and call states, the tests no longer match it. They should name every state they expect, so that a wrong or nonsense value cannot compile. The walked paths, fault outcomes and Account-button rule must stay exactly as they are. This makes the tests readable and keeps them honest as the state set evolves.

Today the test aliases DS to DeviceStateMachine and relies on its nested unscoped enum, which converts silently to int. RecordingHost keeps `shown`, `notified` and `accountEnabled` as int vectors, and its ShowState and NotifyDeviceStateChanged overrides take ints. The window procedure forwards WM_DEVICE_STATE with a static_cast of wParam. PathCase, FaultCase and RadioOffCase hold their expected states as int. The startup table spells the paths as raw numbers, so a reader has to map 7 to Offline and 9 to PukRequired in their head. The SIM-notice test drives calls with OnCallState(1) and OnCallState(0).

The state machine is moving its states out of the class into a shared DeviceState type, which probably lives in engine/AppStates.h. Its methods now take DeviceState, CallState and ConnectionState instead of int. The host overrides in the test therefore stop compiling until their signatures match, and every int-typed field that stores a state has to become DeviceState. I'm not keeping ints with conversions at the edges, because that would defeat the point. The enum is scoped, so DS::Ready no longer becomes an int, and an int vector would need casts everywhere. Storing DeviceState directly lets the path comparisons and ASSERT_EQ on State() work with plain ==.

I'll keep the DS alias but point it at DeviceState itself. The path tables then read DS::CardFound, DS::CheckingMode, DS::Online and so on, and the rest of the file barely moves. The Account-button check becomes make_pair(DS::Ready, true) without the int() wrapper. The dialling test uses CallState::Dialling and CallState::Idle in place of 1 and 0, which says what the test is about.

Two spots need care because a scoped enum doesn't behave like an int. First, streaming a state into a gtest failure message has no operator<< any more. I'll print it through StateNumber, so a failure still shows the familiar number. Second, the fake window procedure must turn wParam back into a state. It should use the same helper the machine pairs with MessageValue when posting, StateOfMessage<DeviceState>, rather than a bare cast. That way the test exercises the real round trip, and I don't duplicate the encoding.

Beyond the touched lines, a few things need checking. The machine's IsDiallingState is gone, replaced by a free IsDialling. OnDataState is now OnConnectionState, and the CallState()/DataState() accessors are now GetCallState()/GetConnectionState(). Anything further down this file that calls the old names still needs a look. FaultCase and RadioOffCase initialisers that still give numbers will fail to compile once their fields are DeviceState, so they must be rewritten with names too. The main form already posts DeviceState through the PIN-dialog callback, so the test host's shape should line up with it.

The tests should pin down behaviour, not types. Each startup scenario must walk the same sequence as before: ready, offline-then-online, pin, puk and no-sim, with the same PIN and PUK dialog counts. The Account button must be enabled only while the state is Ready. A SIM notice while dialling must still wait for the SIM-state timer. If the numbering behind DeviceState ever drifted from the old values, message round-tripping is where it would show. So it is worth confirming that the WM_DEVICE_STATE path through the fake window reproduces these paths unchanged.